The CLI's usage banner and `--version` output hard-code "2.3.0". Every release means editing these strings by hand, and they can drift from the real version. Both should report the project's single version value, so the CLI always matches the build.

Right now `USAGE_TEXT` opens with the literal "Tallora 2.3.0 — a local-first calculator." and `VERSION_TEXT` is the literal "tallora 2.3.0". Nothing ties them to the rest of the build, so a version bump elsewhere leaves the CLI showing a stale number. The app identifier is moving out of the service paths header into a shared identity header. A single version definition belongs in that same header. I'll include it here and build both strings from a `TALLORA_VERSION` string-literal macro. Joining adjacent literals keeps both values `inline constexpr std::string_view` with no runtime formatting. A constexpr `string_view` constant could not be joined at compile time like this.

The macro must expand to a plain quoted literal, or the joining fails to compile. I also need to check how the build feeds that value, probably from the project version. The final line feed in both strings stays out, as before. Tests should pin down that `--version` prints exactly "tallora " plus the version, and that the usage banner's first line carries the same version.